The format that counts a link line's students silently strips apostrophes and "|" from record values. A line is then counted under a key that is not its own. Values that cannot stand in the format are dropped without any warning. Such lines should be refused rather than altered, and count no students.

Today LinkStudentsFormat builds the contingent key "?" from parts 2, 6, 5, 4, 1 and 3, joined with "-". Each part goes through keyPart, which drops every apostrophe and "|". The result is wrapped as &uf('D<db>,|key|,<semester filter>') and returned as a plain string. A value holding those characters therefore searches a different key than the record's. A double quote or line break in the term passes through unchecked. The other builders already refuse instead of alter: SearchTerm for terms, JobLiteral for apostrophe literals. I want this format to use them too and to return a TServerValue, which is why the header now needs ServerValues.h.

The raw key goes through SearchTerm with prefix "?". A "|" in the key is refused separately with the Delimiter fault, because the key sits between "|" marks. The whole D argument goes through JobLiteral, which catches apostrophes, and only on success is it wrapped in &uf(...). CountStudentsForLink must check the result and treat a refusal as rc 1, so that line gets zero students and goes inactive. Tests should cover: an apostrophe, a "|", a double quote and a line break each refuse; plain parts keep the exact old text; empty parts are skipped.